The emulated registry hive only handles REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. REG_MULTI_SZ and REG_QWORD values are very common in real Windows registry data, and they cannot be written with their proper type. Reading one back gives raw bytes. Both types should be storable and readable with their true type: a 64-bit number for QWORD and a list of strings for MULTI_SZ. A MULTI_SZ list holding an empty string, or a string with a NUL in it, should be refused, because Windows cannot represent such a list.

Right now, storeValue binds strings, dwords and binary data into column 5. valueFromRow maps the stored type code back, and any code it does not know falls through to Binary as raw bytes. With RegType now carrying MultiSz = 7 and Qword = 11, and RegValue gaining `multi` and `qword` fields, both paths need a case for each. For QWORD I bind the value as qint64 and cast it back to quint64 on read. The bit pattern survives the round trip, so a value above the signed range, such as 0xFFFFFFFF00000001, comes back unchanged.

For MULTI_SZ I store a blob rather than inventing a separator inside text. Each string goes in as UTF-8 followed by a NUL byte, and on read the blob is split on NUL with empty parts dropped. That split only round-trips if no string is empty and none contains a NUL, which matches the Windows rule that an empty string ends the list. So checkWritable has to reject those cases with a HiveFailure before anything is written. An empty list stays allowed and packs to an empty blob. I keep the encoding consistent with the other text types by using UTF-8.

Tests should round-trip a list with a non-ASCII string and a QWORD with the high bit set. They should also show that writing {"a", ""} fails with the usual "Failed to set data" error and leaves no value behind. The .reg import and export code probably needs the same two types, and that still needs a look.